For a book-length text, writing the report JSON holds each of the rhythm map and the style map whole, several times over (as UTF-32, as UTF-8, and as an escaped JSON string). Memory then grows with the text. The report should be written without holding either map whole, and its output must stay exactly the same.

Today write_report_json calls rhythm_map_text and style_map_text, converts each result with to_utf8, and passes it to out.member. That wraps the string in an ordered_json and dumps it, so a long map exists in several full copies at once. The text member in write_result_json gets the same treatment, cut into fixed pieces. For the maps, rows are the natural pieces. I want rhythm_map_rows and style_map_rows to hand each row to a MapRowSink callback. I will check that the row form already exists or add it beside the text builders. A small local helper then opens a string, writes a "\n" between rows, and writes each row through string_piece.

The output must match the old form. JSON escaping works character by character and each piece is either a whole row of valid UTF-8 or a single "\n", so escaping row by row should give the same bytes as escaping the whole string. What I still need to confirm is that the text builders join rows with a newline between them and add no trailing one. An empty map should still come out as an empty string. A test should compare the new output with the old member-based output for a normal result and for an empty result.